The "Cambia password" dialog does nothing useful yet: pressing OK just closes it, whatever was typed. Nothing is checked and nothing is saved. The operator should be able to change the password here. The dialog should check the old password against the stored one and confirm that the new password was typed the same way twice. It should refuse a new password that could not be typed back in later, and save it. Each outcome needs a clear Italian message. Without this, the password cannot be changed, and a careless change could lock the operator out.

Right now `TfrmCambiaPassword::cmdOKClick` only calls `close()`, and a comment defers the real work until the password store arrives. The login screen is getting its check at the same time. It reads the expected value with `PasswordStore::read(PasswordStore::path())` and compares it with `Crypt::storedForm` of the typed text. The change dialog should use the same comparison, so that a password accepted here is accepted at login. Whatever the change dialog writes, the login check must read back the same way.

The flow I want is this. If any of the three fields is blank, do nothing, the same as login. Read the stored value once and keep the path for the later write. If the read fails, show a message telling the operator to reinstall and leave the fields alone. If the old password's stored form does not match, say so, then clear and refocus only the old field. I compare the new password and the confirmation as typed, after `Text::trimmed`, not through the stored form. If storedForm folds case, a case-only difference would slip through that way, and that difference is still a typing mistake. On mismatch, clear both new fields and focus the first one.

The trickier case is a password the store cannot hold as typed. If the stored form is longer than `Crypt::MaxLength`, or `Crypt::firstUnstorable` reports a character it cannot represent, saving it would lock the operator out. Their typed password would never match what gets read back. So I check the stored form before writing. The message names the limit or the offending character, and both new fields are cleared. I put that check and the shared reinstall text in an anonymous namespace, so the slot stays readable. A failed `PasswordStore::write` shows the same reinstall message. Only after a successful write do I confirm success and close. On every failure path the dialog stays open.

Tests should cover these cases. A wrong old password leaves the store unchanged and clears only the old field. A mismatched confirmation, including a case-only one, clears both new fields. Overlong or unstorable input is rejected before anything is written. A good change closes the dialog, and the login screen then accepts the new password and rejects the old one. An unreadable store should produce the error message without closing.